The density-scaling driver wrapper passes every other call on to the driver it wraps, but not the foreign-window queries. Wrapped in it, a real desktop back end finds no other program's windows, and nothing stops a future driver from silently forgetting them the same way. This should work, and such gaps should be caught.

TDensityDriver wraps an inner TGuiDriver and forwards things like ClipboardText and SetClipboardText to FInner, answering PixelsPerInch from its own FPpi. Today TGuiDriver gives the foreign-window calls defaults that return 0, false or an empty String. So TDensityDriver compiles without them, and when it wraps a desktop back end the window manager's FindWindow path reports nothing, even though the inner driver could answer. I am making those five methods pure virtual in TGuiDriver so that every back end has to state what it sees. Back ends with no shared desktop, such as headless ones and test doubles, derive from the new TDriverWithoutDesktop, which keeps the old "none" answers in one place.

In this wrapper I forward all five to FInner, the same way the clipboard calls are forwarded. Any other TGuiDriver subclass that does not answer these five will now fail to compile until it either picks a base or forwards too. Those need a look. A test should wrap a fake driver that reports a foreign window. It should check that FindForeignWindow returns the fake's id through the wrapper, that the class name and text come back, and that PostForeignClose reaches the inner driver.